MeasureTextHeight acquires a screen device context and sometimes selects the interface font into it, then releases and restores both by hand. Cleanup depends on every path reaching the manual calls. I want acquisition and release tied to scope, so an early return or later edit cannot leak the DC or leave the font selected.

Right now MeasureTextHeight calls GetDC on the window, selects gApp.interfaceFont into the DC if the font is valid, reads TEXTMETRICW, and then restores the old object and calls ReleaseDC. Nothing is leaked today, but only because the code runs straight through. Any new early return between GetDC and ReleaseDC would leak the DC, and the restore of the old object depends on checking `old` against null.

I'll wrap the DC in WindowDc and the selection in SelectGuard, so destructors handle the release and the restore. Those wrappers probably already exist, or are being added elsewhere, and they need a look to confirm they exist and that get() returns the raw handle. When the font is valid, the guard lives only inside that branch, so the selection is undone before the DC is released. When the font is invalid, GetTextMetricsW runs on the default font, as it does today. If GetDC fails, the function still returns 0. A test should check that the height returned with and without a valid font matches the current behaviour.